When the ssh connection to a remote host drops and then comes back, the host sends its rows again as they stand, and the console shows all of them a second time. Rows the user already saw appear twice, and it becomes hard to tell which lines are new and which are old. After a reconnection, the console should show only the rows that went by while the connection was down. If more went by than the host keeps, it should show everything the host sends. A fresh first connection should behave as it does today.

Today spawnSsh builds a HostClient and hands it m_console directly, and setConsole forwards any later console to the client. Every row the host sends therefore goes straight to the console, and RemoteHost never sees it. After a lost connection, scheduleRetry leads to spawnSsh again, and the new client receives the host's history. Those rows go to the same console, which has already shown most of them, so they appear twice.

The HostClient cannot filter this itself, because it is new on each connection and knows nothing of what the previous one showed. RemoteHost lives across reconnections, so I will make it the console the client talks to: it privately implements ServerSession::Console, passes rows on to m_console, and keeps a tail of what it has passed on in m_recent. I could try to change the host side to send only what is new, but the host cannot know what this console missed. Skipping all history after a reconnection would drop the rows that arrived while the connection was down, and showing those is the whole point. So on a reconnection, which I detect by m_retryMs no longer being FirstRetryMs while m_recent has something in it, I hold every incoming row until HostClient::historyReceived. Then I look through the held rows for the last whole row already shown and release only what comes after it.

The matching needs care. Run output can carry a trailing newline while session lines do not, so I compare with that newline chopped. The last shown row may repeat within the history, and I take the last match so that nothing shown already is repeated. If there is no match, more went by than the history holds, so I release everything. When appendLine records a line in m_recent, it needs a newline in front if the previous text did not end with one, so that the last row comes out whole. m_recent must stay bounded: past 16384 characters I cut it down to the final 8192. endOutput calls get held as well, in their place, so that runs still end in the right order. Released rows go back through the normal path, so they are remembered too.

dropSsh must clear the holding state and any held rows, so that a connection that dies before its history arrives does not leave rows stuck or replay stale ones later. setConsole now only stores the pointer, because the client always talks to RemoteHost. The header needs the Console base, the held-row struct, and the include for vector.

A test should connect, then kill the ssh process and wait for the lost-connection message. While the connection is down, it should send a command on the remote side, then wait for the reconnection. It should then check that the new output appears exactly once and that earlier rows, such as the client limit line, are not repeated.